Every fuzz harness repeats the same library startup boilerplate: temp-directory creation, environment variables, screen mode, and aborting on failure. The copies drift and any change has to be made in each one. Harnesses should share a single startup routine, keyed by a short name.

Today the game-image harness's Setup builds a "/tmp/movra_fuzz_game_image_XXXXXX" directory with mkdtemp and chdirs into it, aborting if either fails. It sets MOVRA_HOST to headless without overwriting, and forces MOVRA_INSTANCE_SCOPE to process. It then calls ChangeWindowMode(0), RequestScreenMode(640, 480, 32, 0) and StartUpLibrary, aborting on a non-zero return. The font harness has the same block, differing only in the directory suffix. I'll move this into a shared helper taking that suffix, StartLibraryForFuzzing("game_image"), declared in a common fuzz_library.h. The helper has to keep the non-overwriting setenv for MOVRA_HOST and the abort paths exactly as they are.

In the game-image harness, unistd.h and cstdlib existed only for setenv, mkdtemp, chdir and abort, so both can go. The font harness still includes cstdlib. Whether it still needs it should be checked rather than assumed. EnableAppLog and the DataFileFuncs registration stay after startup, in their current order. The real test is that each harness still starts headless in its own temp directory and runs its inputs as before.